The dialogs and screens set their own look through inline style sheets. These hard-code font sizes, weights and colours on each widget. Dialog headings repeat the same 18pt/600 rule in several places, and some labels get their own bold rules. Styling drifts from one screen to another and ignores any application-wide theme. I want all of this look to come from one central theme, so it stays consistent and can be changed in a single place.

In this file, the UpdateDialog and DiagnosticsCompletedDialog headings each call setStyleSheet with "font-size: 18pt; font-weight: 600;". The same string sits in the confirm-dialog helper in another file. The "What's New:" label is made bold the same way, and so is the diagnostics path label, at weight 600. Per-widget style sheets beat the application style sheet. The theme therefore can't reach these widgets, and every copy has to be edited by hand.

My plan is to tag each widget with a dynamic "role" property and let the central stylesheet match on it. The headings get role "dialogHeading", which is the same value the confirm dialog uses, so all three headings share one rule. I could have kept setStyleSheet with a shared constant, but that still pins the look to each widget and still blocks the global theme. The bold on whatsNew and the diagnostics path I just drop. The labels keep their object names ("updateWhatsNew", "diagnosticsPath"), so the theme can target them by name if the emphasis is wanted. Whether it is still needed there needs a look. The central stylesheet must define the dialogHeading rule, or the headings lose their size. A test should check that the heading widgets carry role "dialogHeading" and no longer have a style sheet of their own.